When a cached SQLite statement is reused after the tables it reads have changed (for example, a column added to a table a `SELECT *` reads), results come back with the old column list. Row values and headers then disagree. A cursor whose statement fails straight away opens without complaint, and the error only shows up on the first fetch. Each run also re-encodes the SQL text and rebuilds the column names, which adds up on hot queries. Results should always carry the current columns, and a failing cursor open should report its error.

Today `PrepareBound` converts the SQL to UTF-8 and hands that to `AcquireSqlite`, which uses the bytes as the cache key. `RunSqliteImpl` and the `CSqliteCursor` constructor both read `sqlite3_column_count` and `sqlite3_column_name` right after acquiring the statement, before any `sqlite3_step`. A kept statement is prepared with `SQLITE_PREPARE_PERSISTENT`. When the schema has changed, SQLite prepares it again on its next step. The column list I read before stepping can therefore belong to the old schema, while the rows come from the new one. That is the root of the mismatch.

The fix is to step first and read the columns afterwards. In `RunSqliteImpl` I take the first `sqlite3_step` result, then build the column list, and turn the loop into one that starts from that result. If the first step fails, the loop never runs and `rc` reaches the existing error handling unchanged. For the cursor, stepping in the constructor cannot report an error. So I add a `Start(CDbError*)` that `OpenSqliteCursor` calls. It steps once, sets the columns, and succeeds on `SQLITE_ROW` or `SQLITE_DONE`. Any other result fills the error, releases the statement, and makes the open return nullptr. I could keep stepping lazily and fix the columns up on the first `Fetch`, but callers read columns before fetching, so that would not help.

The first step is now one step ahead of the caller, so the cursor has to hold it in a `m_firstRc` member, with -1 meaning "nothing pending". `Fetch` delivers it instead of stepping, then clears it. `Buffer` is the subtle part. A pending `SQLITE_ROW` must be packed as row 0 even though `HasRow()` is false. A pending `SQLITE_DONE` must stop without stepping again, because stepping a finished statement would run it a second time. `m_bufferRow` becomes 0 only when a row is already current. Otherwise it is -1, so the next `Fetch` delivers row 0, which is then the row that was stepped ahead.

For cost, the cache should key on the `QString` itself and encode to UTF-8 only when it actually prepares. That changes `m_sqlite`, `m_lent` and `m_sqliteAge` to `QString`. `Touch` can then move the age node with `splice` instead of erasing and pushing a copy. Column names go into a `ColumnNames(stmt)` on the cache. It finds the entry through `m_lent`, reuses the stored list when its size matches the current `sqlite3_column_count`, and otherwise rebuilds and stores the list. Both the run path and the cursor use it. Statements the cache does not keep are simply read fresh every time.

While the cursor is being changed, I also give it a `Peek` override returning its `Cell(column)`, matching the new virtual on `IRowStore` and the one on the packed rows. Stores that hold native cells can then serve a typed read with one lookup. The record set's new `LoadValue` template probably uses this, but that side still needs a look to confirm it falls back to the typed getters when `Peek` returns false.

Tests should cover the following:
- Run a cached `SELECT *`, add a column, run it again, and check that both the names and the cell count include the new column, through both the run path and a cursor.
- Opening a cursor on a statement whose first step fails returns nullptr with the SQLite error.
- Buffering right after open yields every row, starting with the first.
- Buffering an empty result does not step past `SQLITE_DONE`.
- Buffering after one `Fetch` keeps the current row as row 0.